When a split is asked to make recovery files, the recovery data has to be computed from the bytes actually written to each segment, scrambled where "Encrypt" scrambles them. Today the segment-writing copy gives no way to see those bytes as they go out. So recovery would have to re-read the segments afterwards, which fails when the split went onto removable media that the user has since taken away.

Today copyChunks moves a segment's payload chunk by chunk through moveChunk. When it can, moveChunk takes a direct path. Otherwise it reads into the work buffer, runs scramblePiece on it and writes it, whole or piece by piece. Nothing outside ever sees the written bytes. I want a small hook, an abstract observer with a copied(at, data, n) call, passed as an optional last argument after scramble so existing callers are untouched. I call it only after a write fully succeeds, with the scrambled buffer and its index within this copy. That is both in the whole-chunk branch and in the per-piece loop.

The direct path never puts the bytes in our buffer. So I set tryDirect to observer == nullptr and every chunk then goes through the buffer when observed. I prefer this to re-reading the destination, which may be gone. A retry after a write error answered "OK" can repeat a range. The contract must say so, because the observer may see the same bytes at the same index again. The recovery feed probably has to tolerate that.

Tests should check that the observed bytes equal the file's bytes, scrambled where they are in the file. They should also cover a retried chunk.